Building a form with many squares, lines, pictures, labels and other controls is slow: every control is raised as it is read, and each raise searches all of its siblings. Loading should be quicker while keeping the stacking order exactly as the definition gives it.

Today each Read* routine calls raise() on every control right after setting it up. In ReadSquares, ReadLines, ReadPictures and ReadLabels that means one raise per object, and each raise searches the parent's children. On a large design the searches add up. Yet a control that has just been loaded is usually already last among its parent's children, so the raise usually moves nothing. It still matters in a few cases. A control that was made earlier, such as a template element like label 1 or check box 0, is not on top yet. Also, when the parent's native window already exists, raising is what gives the child its own window. So I cannot just drop the calls.

I want one shared helper for this. It takes the widgets in bottom-to-top order. It checks that they are already the last siblings, in that order, and that each already has its window whenever the parent does. If both hold it returns; otherwise it falls back to raise(). Taking a list covers pairs like combo frame plus combo, and field frame plus box. For the field case the frame now has to be loaded before its box, so PlaceFrame receives the frame instead of loading it and no longer raises it. A test should compare children indexes across mixed fields, calendar buttons, combos and check boxes, template elements included.